The tool's optional map outputs, the GeoJSON file and the HTML preview page, should obey the same rules as the main output file. A map output must be refused when it names the input file, the main output, the other map output, or an existing OpenAir file. A run that fails must leave any map outputs empty, not holding stale content from an earlier run. A successful run must write a proper FeatureCollection and a page naming the airspaces. Today these rules are not enforced or not checked for the map outputs, so a typo in a path could overwrite source data.

The main output already follows firm rules. It is not written over the input, it does not replace a file that holds OpenAir airspaces, it is emptied when the run fails, and it gets the usual permissions. Those rules have end-to-end tests through `RunTarnel`. The GeoJSON and preview outputs go through the same run, but nothing yet pins them to those rules. The risk is concrete: `--geojson=in.oa` could clobber the source, and two map outputs sharing one path could race.

I want the map outputs to go through the same path checks and the same truncation on failure as the main output, not through a separate set of checks. The refusal messages should then read the same: "Cannot create file ... It is the input file.", "It is another output of this run.", and "It holds OpenAir airspaces and is not replaced." The cross-output collision counts too, meaning the preview against the main output and the GeoJSON against the preview. The production side of this probably lives in the CLI's output-opening code and needs a look there. The conflict detection has to treat all three outputs as one set.

I will write one table-driven test, placed after the anonymous namespace closes, with one case per rule. Before each case it resets g.json and p.html to "stale". Every case checks that in.oa and old.oa still hold Sample. The exit code must be 0 when the expected report is empty and 1 otherwise, and the report must appear in stderr. The failing-input case uses bad.oa with "DP 1-1 N 2 E", which yields "'1-1' is not a valid floating point value". After that run, both map files must be empty, which proves they are truncated rather than left stale. The loop detects that case by checking whether the third argument is bad.oa.

The last case uses the separated-argument form, `--geojson g.json`, so both spellings of the option are covered. Because it runs last, the files it writes survive the loop. I can then check that g.json starts with the FeatureCollection header and that p.html contains "TEST AREA" from the sample.